Decoding a large bitmap builds the whole picture in memory at once. A shrink or PNG export then keeps the source and the decoded picture alive together, so big images cost their size twice or more. Large bitmaps should be decodable and processable a band of rows at a time, so that peak memory stays bounded whatever the picture's size.

Today DibGetPicture takes only the bitmap and fills one DibPicture with every row. RLE expansion writes each index at height - 1 - y within the full picture. The resize and PNG paths therefore hold the whole decoded image next to the source block, and the resize path also holds a full ARGB target. I'll add a row range, a first row and a count counted from the top, defaulting to everything, so existing callers don't change. The header gets UINT32_MAX from <cstdint>, which it already includes. A helper derives band height from width and a byte budget of about 1 MiB. It always returns at least one row, so zero or huge widths still make progress.

A clamped range matters. If first lies past the height, the result is empty. If the count runs over, it is cut to the rows that exist. RLE must keep only rows inside the band, because its stream runs bottom-up. Callers need reworking. The shrink has to sample a band with a vertical offset and extra margin rows so the result matches a whole-picture shrink. The PNG writer probably has to write rows band by band after setting up the header from the first band. Tests should check that concatenated bands equal the full decode, including RLE and out-of-range requests, and that banded shrinks match unbanded ones.